When a zone file has been edited outside Korvi, for example by hand or by another tool, refreshing from the file system offers no clear way to deal with the conflict. The user cannot see which zones now differ from what Korvi has stored, and cannot choose between the two versions. A refresh should leave such a zone as it is, in the store, in memory and on disk, and list it. The user then picks "Keep Korvi's version" or "Use the file". Neither side's edits should be lost without the user's say.

`loadZonesFromBindConfiguration` reads the zones named in named.conf inline. It checks the path with `isValidPath`, checks that the file exists, and runs `ZoneParser().readFile`, which reads the file whole or not at all. It logs any records outside the zone, then builds the zone. `refreshFromFileSystem` has to read those same files again to compare them with the store. So I will move that reading into one private helper, `readZoneFile`, that returns the read result, or nothing with the reason already logged, and call it from both places. Copying the checks and log messages into the refresh code would let the two drift apart.

I won't let the refresh pick a winner. If the file overwrote the store, Korvi's edits would be lost. If the store rewrote the file, the outside edits would be lost. A differing zone therefore goes into a `m_refreshDifferences` list and stays unchanged until the user acts, and `refreshDifferencesChanged` tells the interface to redraw. `keepKorviVersion` hands the zone to the repository, which writes the file again through the checked saver, so BIND's checker still sees the text before it lands. `useFileVersion` replaces the records and SOA as the file has them. It runs no validation and makes no new serial, because those values are the file's own. Both choices start by taking the entry out of the list with `takeDifference`. A name that is not in the list should do nothing.

Edge cases: a file that is invalid, missing or refused by the reader produces no difference, only its log line. A second refresh probably rebuilds the list rather than appending to it. The repository needs two new operations for the two choices.

Tests should cover these cases. After a refresh over an edited file, the store, the memory and the file are all unchanged and the zone is listed. "Keep" saves through the checked save. "Use the file" stores the file's records and SOA with its serial as it is. Either choice removes the entry and emits the signal.